When a listing file is saved, the background close that makes it durable is launched on a new thread. If no thread can be created, the save fails with an exception instead of still persisting the file. Saving should keep working under thread exhaustion, with durability ensured later. WaitForWrites should also never let an exception escape.

Today StartSave finishes writing the output and then hands it to std::async with launch::async, moving the unique_ptr into the lambda. std::async throws std::system_error when it cannot start a thread, so under resource pressure StartSave throws after the data is written, no Commit is recorded, and the buffer is not cleared. I want a fallback to launch::deferred so Close runs when the commit is waited for in FinishCommit. Because the first lambda would take the unique_ptr by move and lose it if std::async throws, I first turn it into a shared_ptr that both attempts copy.

WaitForWrites is noexcept but only catches RuntimeError. A deferred Close, or a future rethrowing some other exception, could end in std::terminate, so it should catch everything. A test should simulate thread creation failing and check that the save succeeds and the file is closed once the commit is waited for.